The display simulator has no way to send a late answer, meaning reply bytes that arrive some time after a reply has already completed. Because of this, the transaction test can only fake leftover bytes by injecting them and then polling the port. The test should instead show that bytes from a late answer to one command get flushed before the next command's reply is read.

The simulator's fault description can already delay a reply, write stale bytes before it, swap it for garbage, drop its terminator, or split it into pieces. Nothing it offers writes bytes after the reply. The "leftovers flushed first" case in the transaction test works around that gap. It injects "junk]" directly, then polls the serial handle until the bytes are waiting. That is a contrived precondition, and it is not how a real display misbehaves.

I will add a late byte string to the fault, written gapMs after the reply. I will also add a Late(bytes, gap) factory with a default gap of 20 ms, next to Stale and Garbage. Reusing gapMs keeps the fault small. The writer code still needs to emit the late bytes after the reply, and probably also after a garbage write. In the test, a first command "!?v]" gets Late("junk]").Times(1), so only that one exchange misbehaves. That command must still succeed. The following "!?z]" reply must then come back clean, which pins down that the late bytes are flushed and not taken as part of the next reply.